The connection table of mapped drive letters lives in free functions backed by a hidden function-local static database. The tests reach into it through several headers and scattered helpers. I want one drives object that owns the table, so callers and tests go through a single interface and a single header.

Today the table code keeps its sqlite handle in a static inside Connection(), and Open, Conflicts and the exported helpers take a Database& or fetch it implicitly. The exported helpers are FindConnection, InsertConnection, DeleteConnection, CheckNewConnection, ConnectedLetterMask and ResetConnectionTableForTests. Because of that, tests need connection_table.h and sometimes smb_session.h, and the reset hook is a bare function. I'll move all of this into a Drives class with a db_ member, reached through UserDrives(). Open and Conflicts become members, TableFolder becomes a static member, and the operations become Find, Insert, Delete, Check and LetterMask. The test reset becomes CloseTableForTests. I'm choosing one owning object over keeping the free functions with a new header because the object makes the handle's lifetime explicit.

Behaviour must not change. That means the same error codes (kNotConnected, kAlreadyAssigned, kSessionCredentialConflict), the 0700 folder and 0600 file modes, no table created on a plain read, and the one-credential-per-server check. The drive-cancel test in this file only needs to switch to the new include and to UserDrives().Delete('E'). Other callers still need a look, in particular the smb session code, since this file drops smb_session.h.